On the planner screen, five tabs (food log, body info, summary, weight chart, calendar) show a pale picture behind the page. When the window is larger than the picture, the area below and to the right of it shows the plain default background, which looks broken. The page should carry on in the picture's colour there.

In frmAllShed's constructor, each of the five pages gets an SvgPicture child loaded from :/images/planner_bg1 to 5 and sized with the tab control. The pages themselves keep the default palette and do not fill their background. So wherever the picture does not reach, the bare widget colour shows. The pictures fade to a warm off-white, which I take to be 0xFF, 0xF8, 0xEC. I will check that against the SVG files. The page should be that colour underneath.

I could stretch the picture to fill the page, but that would distort the artwork. Painting a fill inside SvgPicture would only cover its own rectangle. The simplest fix is to set QPalette::Window on each page and turn on setAutoFillBackground, so Qt paints the colour behind the picture at any size. Stylesheets on the pages might override the palette, so that needs a look, as do child widgets that fill their own background. A test should check that each of the five pages has autoFillBackground set and that its Window colour equals the chosen colour.